The video view in the photo browser doesn't show the video. It paints a grey band with the file name and frame rate, and starting playback only computes a playback plan without moving anything on screen. The view should show the clip's actual frame at the current play position, scaled to fit between the banner and the slow-motion editor. While playing, that position should advance in time with the playback, stretched through the slow-motion section. A clip that can't be decoded should get the platform's usual unplayable look. The album tiles should likewise show each clip's first frame.

Right now `drawVideoView` fills the view black, draws a fixed 180-point grey rectangle centred vertically, and captions it with the asset's filename and `nominalFrameRate`. Nothing in the view knows where playback is. `playVideo` returns `playbackPlanOf(assetOf(videoView))` and nothing else, so the plan's slow-motion section and rate never reach the view. To show a real frame I need two things: a playhead the view owns, and a way to decode the frame at that playhead. The media layer's `pictureAt`, `drawPicture` and `drawUnplayable` cover the decoding side, so the missing piece is the playhead.

I'll keep a small player record in the view's existing `VideoViewState` next to the banner. It holds the timeline of the last playback, the clip duration, the position when playback last started, seeked or stopped, a playing flag, and a `Clock::now()` stamp. I don't want a timer ticking a stored position. Instead, the current position is computed on demand: map the stored position into remake time, add the elapsed seconds, and map back to source time with `media::RemakeTimeline`. That handles the slow section stretched by 1/rate without any per-frame bookkeeping. It also stays exact under the virtual clock, which a timer would not. The result is capped at the duration.

`playVideo` keeps returning its plan and also hands it to a new `playVideoView`. That function builds the timeline from `slowStart`, `slowEnd` and `rate`, with a 30 passed after the rate. It also takes the duration from the plan. Edge cases matter here.
- If the current position has already reached the duration, playing again starts from 0.
- A plan with zero duration leaves the player not playing.
- A seek clamps to [0, duration] and restarts the clock stamp. It keeps the playing flag only if the view is still really playing. `isVideoPlaying` requires the position to be below the duration, so a clip that played to its end stays stopped after a seek.
- When `setVideoCameraImage` receives a different asset, the player resets and takes that asset's duration. Re-setting the same asset keeps the playhead.

For drawing, the picture area is the band between `kBannerHeight` at the top and `kEditorHeight` at the bottom, with the height clamped at zero. `shownPicture` asks `pictureAt` for the frame at the playhead at that size with `PictureFit::inside`. The file path comes from `pathForOriginalFile` resolved through `resolvePath`; with no path it is empty, and an empty path probably yields no picture. Any missing frame falls back to `drawUnplayable`. The filename caption on the video view goes away. The slow-motion editor still draws on top when `_shouldShowSlalomEditor` says so.

Other places need to change too. The header has to declare the new play, seek, playhead, playing and picture entry points. I still need to check who should call the seek, probably the editor's scrubbing. The album draws each tile from the first frame with `PictureFit::filling` and keeps the name on a dark strip. The encoder's frames now come from the scene, which gives decoded frames real content. I'm also giving the `ClassBuilder` states explicit names, `_videoViewState` and `_bannerState`. I still need to check what else depends on those names.

Tests should pin down the following, using the virtual clock:
- The playhead stands still until play.
- It advances one-for-one outside the slow section and at the plan's rate inside it.
- It stops at the duration, after which `isVideoPlaying` is false.
- Playing again restarts from zero.
- A seek clamps to the clip's bounds.
- Changing the asset resets the position.
- The drawn picture is the decoded frame at the playhead, and a clip without a decodable file draws the unplayable look.